Saving one asset ("Grava"), or cancelling a write-off, makes the asset register re-read the whole list for the company. With a large register the user waits for that full read after every small edit. After a write, only the assets that changed should be refreshed. The list should still show the same rows and keep its position on the asset. When that cannot be trusted, it should read everything as it does today.

Today `TF_Bem::Atualizar` closes Main_CDS, sets the parameters again, reopens it and then locates the previous ID_BEM, falling back to the first row. The after-post rules in AssetSaveRules call it, and so does `b_CancelarBaixaClick`, twice. Every write therefore pays for a full read of the list. I am adding `AtualizarAlterados`, which keeps the current ID_BEM and sets the parameters the same way. It then asks a `kavro::DeltaRefresh`, owned through a unique_ptr in `m_delta`, to re-read only the assets that transactions outside the list's snapshot have written. Those come from BEM_ALTERACAO, using pg_snapshot visibility, and are merged in with `mergeRows`. If `refresh()` returns false, for example because edits are pending or the columns differ, I fall back to `Atualizar`. Either way I re-locate the asset.

I pull the position logic out into `currentIdBem` and `Relocaliza` so both refresh paths share it. In the beforeOpen handler I call `noteFullRead()`, so every full open resets the snapshot. A test should show three things. Other sessions' writes appear after a delta refresh. An asset that leaves the filter, such as one whose write-off is cancelled while the write-offs box is unchecked, disappears from the list. The cursor stays on the asset. The benchmark times the delta refresh against a full re-read.